When the settings folder can't be written (read-only disk, full disk, or no write permission), starting the step editor pops up one message box per settings store. That means one box for its own file, one for the program's, and one for the dialog library's store. Each box names a single file. The user ends up clicking through several boxes that all describe the same folder problem. What we want is a single box that names the settings folder and the reason. The program should still start and run on the values it read plus the defaults, held in memory, and an option changed later must not raise another box.

Today the step editor's test readies a start with storesOfAStart. That helper empties the config folder, or writes an earlier store into it, and returns three paths: the editor's own store, that of the "QELM_STP" program, and the "Sorvi27" store. It also queues one OK for each of them. expectEachStoreToldOnce then looks for a box per path, each saying "The settings file … cannot be written." with the reason. The count check after an option change compares against std::size(stores). So the test pins down the per-file behaviour, which the user experiences as three boxes about one cause.

The cause really is the folder. RefuseNewFilesIn refuses any new file in config, so every store that is written at start fails for the same reason. I want the settings layer to report the folder once, whichever store hits the refusal first. The user can act on the folder, not on individual file names. I considered keeping the boxes per store but merging their text. That still depends on how many stores happen to be written and in what order, so I rejected it. Keying the box on the folder makes the count fixed at one.

In the test support, storesOfAStart becomes readyStoresOfAStart. It no longer takes a program name, returns nothing, and queues exactly one OK. expectEachStoreToldOnce becomes expectToldSettingsFolder, which checks one box. The box is titled with the application name, styled vbExclamation | vbOKOnly, and its text begins "The settings folder <native path> cannot be written." followed by the reason. The reason now comes from a folder-specific field, fault.folderTold, rather than fault.told. The fault table therefore needs that field for each errno. The main window's start test moves to the same helpers, since it shares the fixture support.

The test must pin down a few things. There is exactly one box at start, whether it is a first start or an earlier store is present. The in-memory values must be right: RemarkColumnWidth is 1200 from the defaults, or 2400 when read from the store, and InitialPath is the program folder. The window must be loaded. After the user picks mnuOptionContent2 through keyOption, the stored value reads "False" and the box count stays at one. The file on disk must also be left as it was: empty at a first start, or still the earlier store's bytes.